A thread that calls unshare(CLONE_FILES) gets its own descriptor table. Sockets it opens after that are invisible to owner lookup. The descriptor scan reads only the leader's /proc/PID/fd. It falls back to another thread only when that folder can't be opened or is empty, and then it takes just the first thread it finds. As a result, such a socket reports no owning process, both from the in-process scan and from the owner helper. The lookups should attribute every socket held in any of a process's descriptor tables to that process, and a process whose main thread has exited should keep its sockets.

Right now ScanDescriptors opens PID/fd under the root and visits each link, handing socket inodes to OwnerJoin::Hold. The leader's folder can fail to open, which happens to an ordinary user once the main thread has exited, or it can list nothing. In either case LiveThreadFds walks PID/task and returns the first fd folder of any thread other than the leader. The helper's ScanProcess follows the same model: scan the leader's folder, and fall back to task entries only if that scan came up empty, stopping at the first thread that lists something. Both assume every thread shares one table, so looking through a single thread is enough. A thread that unshared CLONE_FILES breaks that assumption. Its sockets sit only in its own table, the leader's folder lists fine, and the fallback never runs.

The fix is to ask which threads hold a table that none of the already-scanned ones hold, and to scan each of those. I want that question answered once, in a shared place both scanners call, rather than duplicated. I'm putting it in a thread_tables.h under owners, as ThreadsWithTheirOwnTables. It takes the root fd, the pid, a flag saying whether this is the live /proc, and whether the leader's table listed anything. It returns thread ids as strings, and the caller opens PID/task/TID/fd for each one. The whole question lives inside that function, so the scanner just scans whatever it gets. Going the other way, and scanning every thread's fd folder unconditionally, would multiply the work for heavily threaded processes. It would also re-join identical holdings many times. Telling shared from unshared tables is something that probably only works against the real /proc, and that's why the scanner passes live as root == "/proc". Under a fake root used in tests, the function probably has to fall back to something simpler.

The edge cases carry forward. An unopenable or empty leader folder must still produce the tables of the live threads, so listed is false whenever dirFd is invalid. A thread folder that fails to open, because the thread exited mid-scan, is skipped quietly. In the helper, ScanFds's boolean return now feeds listed, and each returned thread's table is scanned with the same id and start time. I'll remove LiveThreadFds and the hand-rolled task loop in the helper, since nothing else needs them.

The test should have a std::thread call unshare(CLONE_FILES) and open a listening loopback socket. It then reports the inode and port over a pipe and holds the socket until released. While it holds, TcpOwners on that port and OwnerBySource on the inode should both name our pid. RunOwnerHelper should return a record carrying that inode and pid. If unshare fails, the test skips instead of failing. The existing test for a process whose main thread ended must keep passing.